Closing the main window always hides it, which assumes a tray icon is there to bring it back. On desktops with no tray host, such as stock GNOME or many tiling window managers, the window effectively vanishes. It can come back only through the shortcut or a second start. When no tray host shows the icon, closing should leave the window reachable, for example minimized in the taskbar.

Right now `hide_on_close` prevents the close and calls `window.hide()` unconditionally. On Linux the tray icon registers with a StatusNotifierWatcher, and the icon appears only if that watcher has a StatusNotifierHost. So the close handler needs to know whether a host is present. It should minimize instead of hiding when there is none. I'll add `window_minimize` and `tray_host_present` to `Backend` as pure virtuals, which means LinuxBackend, HeadlessBackend and any other implementations all need overrides. On Linux, minimize is `gtk_window_iconify`. The host check loops over `extras_->trays` and asks each tray whether `host_registered()`. With no tray at all it returns false.

The public API gets `Window::minimize()` and `AppHandle::tray_host_present()`, both run on the main thread. A failed query or a missing app handle counts as no host, so the fallback always keeps the window reachable. The host can come and go at runtime, so I ask at each close rather than caching the answer. Headless gets a test toggle whose default is that a host is present, and it reports false without trays. Shell tests should cover both cases: close with a host hides the window, and close without one minimizes it, with the app still running either way.